The program's UI tests check some behaviour twice and carry scaffolding that makes them harder to read. Alt+F4 is pressed both in the key-mapping test and in the test that ends the message loop. Function keys get a separate "runs nothing" case. The preview fixture builds its frame store through a free helper that is used in one place and can only use non-fatal checks. The "nothing was asked" check uses a dialog counter. The suite should keep its coverage but state each behaviour once, in the test where it belongs, so failures point at one place.

Today `KeysRunTheirCommandsAndNoOthers` does two jobs. It walks a table of key presses and the commands they should or should not fire, including a row that presses F1 and F15 with and without Alt, plus F4 without Alt, and expects no command. It then ends by focusing the window, pressing Alt+F4, and checking that no command was seen and that the window is gone. `EndsWithZero` already closes the window three ways, the third being Alt+F4, and checks that the loop returns 0 and asks nothing. So the window closing on Alt+F4 is pinned in two places, and the key test ends by destroying the window it is testing.

I plan to drop the Alt+F4 tail and the function-key row from the key test. I'll leave Alt+F4 to `EndsWithZero` and reword its comment to say that Alt+F4 is no Save, since that was the one claim only the key test made. `EndsWithZero` must really pin that nothing like Save runs. It checks "ask nothing", but I still need to confirm it watches the fixture's record of what the program asked for, so the claim isn't weakened. The remaining rows, the keypad ones and "N and Enter without Alt", still cover keys that must fire nothing.

In `EveryMenuCommand`, the start-up check `dialogs == 0` becomes a check that the fixture's collection of requests is empty. That collection records what the program asked for, not just how many dialogs it showed. It needs to exist on `ProgramTest`, so the fixture probably needs a look. An empty list is a stronger statement than a zero count.

The free function `numberedStore` builds a 90-frame store for the `Preview` fixture's member initializer. Because it returns a value, it can only use `EXPECT_TRUE` on `openTempFile()`. If the temp file fails, the test carries on with a broken store. Moving the filling into `Preview::SetUp`, after calling `ProgramTest::SetUp()`, lets me use `ASSERT_TRUE`, so a failed open stops the test cleanly. The member still needs a default: it becomes an empty `TMPfile` from `std::make_unique`, and `SetUp` opens it, sets a 4 by 4 frame size and appends the frames. The count is fixed at 90, so I'll run the loop over `uint8_t` directly. 90 fits, and the payload is `{i, 1}` as before, with no cast. The member initializer runs before `SetUp`, so the store exists but is empty while `ProgramTest::SetUp` runs. I should check that nothing there reads it.

Nothing else in the file should change in behaviour. The Preview tests still see 90 numbered frames. The key table still asserts the same commands for the keys it keeps, and `EndsWithZero` keeps its three exits. For tests, the points are that the startup check shows no requests at all, that Alt+F4 ends with 0 and no Save in exactly one place, and that Preview fails fast on a store it cannot open.